The sync run's pending-delete push builds its sorted list of id texts with a private helper. That helper duplicates the sort-and-format logic the merge code already uses for manifest id lists. The push should use the same shared logic, so the two cannot drift apart in ordering or text form.

Today pushPendingDeletes combines the pending task and note delete sets and passes them to a file-local sortedNames. That function turns each QUuid into text with uuidText and sorts the result. It sends the names in chunks of deleteChunk. Over in SyncMerge, idListText does the same loop and sort, then joins with commas. The two copies are identical apart from the join. If one copy changed, say to a different case or order, the delete push and the manifest text would quietly disagree.

I'll pull the list-building part out of idListText as SyncMerge::sortedIdTexts, declare it in the header (which then needs QStringList), and make idListText join its result. Then I'll delete sortedNames and call the shared function here. Behaviour should not change: same texts, same sort, empty set gives an empty list. A test should pin that sortedIdTexts returns the upper-case, sorted texts and that idListText still equals those texts joined with commas.